The raw packer's process-launch code still includes the old headers and calls the old shared-config helper. The rest of the project now keeps the shared INI access, the INI read/write functions, the error type and the user-interface interface under new homes and names. Point this file at them so it builds alongside the renamed modules, without changing behaviour.

Today ProcessRawPacker includes datafiles/QuorvaneIni_Utils.h, datafiles/iniFunctions.h and the shell/core KvError and UserInterface headers. It reaches the shared INI file through QuorvaneIni_Utils::sSharedIniFile() in two places. The first is bHandshakeFlag, which reads a section key with bIniSettingTrue and returns false on KvError. The second is bRunInto, which writes "F" to the done key before the run and reports e.description() on failure. Other files have moved to ProgramConfig, IniValues and common/KvError and common/UserInterface, so the old paths probably no longer exist.

This is a mechanical rename. I am swapping the includes and qualifying sSharedIniFile with ProgramConfig, and leaving the logic untouched. That includes the try/catch around both INI calls and the false-on-error fallback in bHandshakeFlag. bIniSettingTrue and WriteIniStr keep their names, so I assume IniValues.h still declares them with the same signatures. That needs a check. The build is the main test. A quick run that does the handshake read and the done-flag write should show the same file is used as before.